The parity test between the Access and SQL Server backends only covers the date-range listing: it logs in, sets a one-day range, lists, and compares tmpreport. The turn (shift) path is never tested on SQL Server. That path is the shift chooser's list of turns for a date span, and the report built after the user picks one turn. Date and time formatting and queries often differ between the two engines, so this is exactly where they can diverge. The test should drive the shift route on both backends and require the same chooser contents and the same report.

Today the build lambda in TheWholeRoadOnTheSqlServerKindGivesTheRowsOfTheAccessKind logs in, sets the range to 1 December 2026 on both ends, calls verListado, and returns the tmpreport rows. Then it installs the program again and unloads all forms. The test runs it once on Access and once after fx.useSqlServer(). It asserts six rows and equal tmpreportTexts. Nothing drives cmdTurno on frmParametros, so the shift chooser and the turn-filtered listing go unchecked on the server.

I want the same lambda to cover a second route after the range listing. It clicks window.cmdTurno, works frmSeleccionaTurno, lists again and captures tmpreport a second time. The chooser is probably modal, so clicking cmdTurno blocks until it closes. I queue the interaction with QTimer::singleShot(0, …) before the click. Inside that callback I fetch the chooser with forms::instance, set DTPicker1 and DTPicker2 to 1 and 2 December, and press its cmdTurno to fill grdTurnos. I record every cell's textMatrix as the user would read it. Then I click cell (3, 1), which I expect is turn 101, and press cmdOk. Because the lambda now returns three things, I bundle them in a small local struct instead of a tuple. That keeps the assertions readable as access.range, server.shift and so on. The callback captures the struct by reference. That is fine because the click returns only after the modal loop ends, while build is still running.

Comparing the grid text directly, and not just the report, catches formatting drift in the chooser itself. Examples are how a date and time come back from SQL Server against Access, or a row order that changes the meaning of row 3. I also want one concrete anchor so that two identical empty lists cannot pass: the server list must contain "01/12/26 16:00". That string depends on the es_AR locale the test already sets. And the shift report must not be empty, or two empty reports would match trivially. The existing six-row check stays, now on range.

I need the frmSeleccionaTurno header, the user input helpers for click and clickCell, and QTimer. Whether user::clickCell exists with that signature, and whether the fixture's data actually has a turn at grid row 3 in that span, still need a look. The errorLog check stays after the comparisons, so any failure inside the queued callback also surfaces there.